The wide-group path and the wide-lanes path each carry their own copy of the loop that runs several voice sets side by side over a buffer. One copy works on sets of four lanes in Float4 vectors, the other on sets of eight voices in Float8 vectors. Apart from the vector type and the stride constant they are the same code. A fix or tuning made in one can silently miss the other. I want a single driver loop that serves both kinds of set, with no change in behaviour or register use, so the two paths cannot drift apart.

Right now `runSets<Channels, Sets>` takes a `HumSet<Channels>*` and steps frames in chunks of `Block`, keeping `Float4 u[Sets][Block]` and `Float4 d[Sets][Block]`. In the anonymous namespace below it, `runLaneSets<Channels, Sets>` takes `LaneSet<Channels>*` and steps in chunks of `VoiceLanes`, keeping `Float8` arrays of that size. Both bodies gather inputs per set, run `h.step` interleaved across sets frame by frame, call `add`, and then finish the tail with `oneFrame`. Only the element type and the stride constant differ.

I can unify them by templating the driver on the set type rather than on `Channels`. Each set struct exposes its vector type as a member alias: `Vector = Float4` in `HumSet` and `Vector = Float8` in `LaneSet`. The driver then reads `typename Set::Vector` for its temporaries. I put `Sets` first in the template parameters and deduce `Set` from the pointer argument, so the call sites shrink to `runSets<2>(sets, frames)` and similar. `Channels` is no longer named in the calls because it is implied by the set type.

One alternative is to keep `Channels` and overload on `HumSet` versus `LaneSet`, but that still leaves two bodies. Another is to pass the vector type as an extra explicit template argument. That works, but every caller would have to repeat something the set already knows. The member alias keeps that knowledge with the set.

The stride is the subtle part. The merged loop uses `Block` for both set kinds, while the lane version used `VoiceLanes`. The two constants have to agree, and `VoiceLanes` is defined as 8, so I add a `static_assert(VoiceLanes == Block, ...)` next to `VoiceLanes`. If someone changes one of them later, the build fails instead of the lane sets quietly being stepped at the wrong width. I also widen the comment on `runSets`: it now takes eight frames per pass, whether the set is four lanes or eight voices. `HumSet::inputs` and `add` already take `Block`-sized arrays, and the `LaneSet` versions take `VoiceLanes`-sized ones, so they fit once the assert holds. The `[[gnu::always_inline]]` attribute stays on the merged function. That matters because the comment's claim that stage memories stay in registers depends on the body being inlined into each caller with a constant `Sets`.

`runSets` is defined before the `LaneSet` namespace block, so it is visible from `wideLanesLoop` without moving it. The `runLaneSets` copy and its comment go away. In `wideGroupLoop` the two calls drop `Channels`. In `wideLanesLoop` the switch over 1, 2, 3 and `MaxLaneSets` calls `runSets` with the same counts as before. The tail loop behaves exactly as it did for both kinds, including frame counts below eight, where only `oneFrame` runs. I should still check whether any other file names `runLaneSets` or spells out `runSets<Channels, N>` explicitly.

Behaviour should be bit-identical, so the useful test is a regression comparison. For both channel counts, run the wide-group and wide-lanes paths with one to `MaxLaneSets` sets and partially filled sets. Use frame counts of 0, 7, 8, 9 and a larger odd count so the tail is exercised. Compare the left and right outputs against stored reference output, or against a scalar per-voice path. Sets whose unused lanes repeat the first voice must not write those lanes.